The kit maker window's class is still called TMakit, a cryptic leftover name, as are its neighbours TSequence, TForm1 and TKit_List. Give it a descriptive name so the sequencer's window classes read consistently and readers know at a glance what the class is.

Today the kit maker dialog is the class TMakit, a QDialog with sixteen slots that previews WAV samples and saves a kit library. The name says nothing to someone new to the code. The sibling windows are getting descriptive names too: SequenceWindow, RenderProgressWindow, KitListWindow, WavePlayerWindow, OptionsWindow, SamplesWindow. So I rename this class to KitMakerWindow to follow the same "…Window" pattern. I considered a namespace alias or typedef to keep the old name working, but that would leave two names for one class, so a plain rename is cleaner.

The header comment, the class declaration, the constructor and the destructor change. In the source file, every qualified member definition changes, as do the connect() pointers-to-member and the kSlotCaptions array sized by KitMakerWindow::kSlots. The forward declaration and the KitMaker() accessor in the sequence window header have to follow. Any other place that builds or calls the dialog still needs a look. Behaviour must not change: window title "Maykit", the slot captions and the prompts stay as they are. Building the project and running the existing tests should be enough to confirm it.